The painted crew portraits read as if each eye has a second outline. Above the eye, the crease shade is tight and dark enough to trace a ring round the socket. Below it, a stroked line, a crescent and a stacked pair of under-eye shades draw a second lower lid, so the eyes look goggled or swollen. On lined faces, the forehead lines show as lit stripes across the brow. The eyes should sit in one soft hollow, with a single gentle shade above and a single one below, and forehead lines on lined faces should be faint and soft.

In eyes(), the crease over each eye is one soft_oval placed 2.5 units above lid_top. Its colour is the skin scaled to 0.3, its size is 14.5 by 7.5 times w, and it uses 0.5 and 0.2 as its last two arguments. Below the opening there is a filled band from the rim down to the lid's edge, drawn at 0.62 of the skin and 0.75 alpha. After that band, eyes() lays down a crescent oval under lid_bottom, whose strength grows with age, and then strokes a line along rim_point offset downward. Later still, under_eyes() stacks two more ovals, one on the lid and one on the socket floor. So the lower rim gets five separate marks, each with its own edge. Where those edges sit next to each other, the eye reads as having two outlines. The crease has the same problem: it is dark and fairly tight, so it draws a ring of its own.

I could tune each of these marks one at a time. But every extra edge is another contour, and the comments in the code already call out the goggle crescent and the swollen second eye. The cleaner fix is to have one shade above and one shade below. For the crease, I raise it to 4.0 above lid_top, make it a little broader at 15.5 by 8, and make it lighter, with the skin at 0.4, weight 0.3 and the last argument 0. For the lid band, I keep the fill but make it paler and more transparent, 0.7 at 0.6 alpha, so it still hides the white of the ball without drawing a hard edge. I drop the crescent and the stroked line from eyes() entirely. In their place I leave a comment saying that the single below-eye shade is laid in under_eyes after the tone pass. The shade variable stays, because the crow's-feet code after it probably uses it.

In under_eyes(), the two stacked ovals become one. It sits at bottom + 4.0 and depth e.z + 8, measures 13 by 5 times w, and has weight 0.26 + 0.1·age with the last argument 0. The age term still lets older faces read as more hollow, but now one oval carries that depth instead of several. Because the last argument is now 0 on these shades, I expect them to have no hard core, though I should confirm what that parameter controls in soft_oval.

The forehead lines are being moved out of the model. Carved as furrows, each one caught the key light on one lip and the rim light on the other, and that made the stripes. The replacement goes in complexion(). For f.lined faces, it paints two faint, flat soft_ovals at y = -44 and -53, each 17·width by 1.3 times w, with the skin at 0.45 and weight 0.16. I place them before the forehead sheen so the sheen still lies over them. These lines are only as wide as the face's width scaling allows, so a narrow face gets shorter lines, which is what it should get.

Other places have to move with this. The model's socket and brow masses are being reshaped to sit more gently, and the gaze now points straight at the camera. The settle step's tint argument also changes. I should re-check the lid shades against the new, shallower socket, because a shallower hollow needs less paint. I should also check that no other code still calls forehead_front once it is deleted.

A test should render portraits at a low age and at a high age, with lined faces and unlined faces, and at several head turns. It should check that the band just below the lower lid shows one tonal falloff rather than two minima. It should check the same for the area above the crease. It should also confirm that the forehead of a lined face carries no bright stripes, only two faint darker bands, and that an unlined face gets none.